The source tree's folders no longer match how the code is organized. Scanner code, general UI helpers and the window-level sheet code sit in flat or unrelated folders, and tests reach into sibling test folders by relative path. The layout should group code by role so it is easier to find and to include, with no change in behaviour.

This test file, which covers the scan procedure, the debug view and the blank answer sheet, includes headers by their old locations. It pulls the records fixture with a "../records/" relative path, takes ScannerFake and ScannerSane from platform/, takes FileDialogs from platform/, and takes AnswerSheetPrinting, ScanAnswerSheet and frmDebugView straight from sheets/. The headers are moving. ScannerSane goes to platform/scanner/, FileDialogs goes to ui/ next to MsgBox, and the window classes go to sheets/windows/. ScannerFake and the fixtures become test support that is found through the include path. So every include here has to follow, and they need re-sorting alphabetically.

I could leave forwarding headers at the old paths, but that keeps two spellings alive. Rewriting every include is cleaner. Other test files need the same edit, for example the report tests that now take Session from station/ and frmPrintSelected from supervisor/. The test include directories probably need RecordsFixture, ScoringFixtures and ScannerFake on the search path, which is worth checking in the build files. Success means the build compiles and the existing tests pass unchanged.